When the host's connection to the relay ends because the relay cut her off (she stops reading, sends a broken stream, or her link dies), joiners are still told she left. They should instead see their own connection lost. Telling these cases apart needs the socket to report which system error closed it on a failed send.

Right now the socket keeps only a text reason for a failed send, which takeFailure hands out once. The relay's depart does not know how a client ended. So it posts a LEAVE for the host whether she closed, reset, stopped reading or broke the stream, and joiners think she left on purpose. To decide this, the relay needs a machine-readable cause. Parsing the reason string would be fragile, so the socket should keep the errno beside the text, pass it through closeNow, and expose it with failureCode.

The code should be 0 while the socket is open, after a plain close(), and when a send gives up because it ran out of time. Only a real system error such as ECONNRESET or EPIPE should set it. The relay then counts a close, a reset or a broken pipe as the host leaving, and anything else as a cut-off. This socket test should pin down that the timeout path reports code 0 and that a peer reset reports ECONNRESET or EPIPE, matching the reason text.